When a CLI command runs against the simulated HID bus, any changes it makes to the simulated devices are not reliably kept for later commands. If the simulated state cannot be saved, the command should fail with exit code 1 rather than appear to succeed.

ReaderAccess currently only forward-declares hid::Platform, so this header has no notion of the simulated bus. Commands open readers through ReaderAccess and probably talk to the simulated devices without any lifetime or persistence step tied to the command. I want ReaderAccess to hand out an ownership handle, HoldSimulatedBus, returning a unique_ptr to a SimulatedBus::Hold. It returns nullptr on real platforms, so callers must tolerate a null hold. A matching CommitSimulatedBus saves the state and throws CommandError, which maps to exit 1, when saving fails. Splitting hold and commit, rather than saving implicitly in a destructor, lets a save failure surface as a normal command error instead of being swallowed during unwinding. Because the Hold type is nested, the forward declaration no longer suffices and I include hid/sim/SimulatedBus.h.

The commands that change reader state need to call both methods, and the definitions go in the implementation file. Tests should check that a committed change is still there in a later command, that a failed save exits with 1, and that the hold is null off the simulated platform.